The engine's header declares its durable stores twice. Once is as private members: the writer lock, the directory path, the block pool, the synaptic file, the trace WAL, the text store, the deletion log and the schedule. The other is as a hand-off struct in the open source file, which the constructor unpacks one field at a time. The two copies can drift apart, the schedule member sits far from the other stores, and the header's includes are in no order. I want one declaration of the opened stores, kept in one place. Public behaviour, and the order in which things are torn down, must stay as they are.

Today open() builds an OpenedStores value, which is declared only in the source file. It carries the writer lock, dir, block_pool, synaptic, trace_wal, text_store, deletion_log, schedule and also a metrics recorder. The constructor then moves each field into its own member: writer_lock_, dir_, block_pool_ and the rest. schedule_ is declared last and initialised last. Every addition to the stores has to be made in three places: the struct, the member list and the initialiser list. Metrics also rides along in that struct, although it is not a store at all.

My plan is to declare the stores struct once, privately in the header, as Stores, and hold a single stores_ member. The constructor then takes it with one move. I considered keeping the flat members and only tidying the initialiser list. That leaves the duplication in place. The grouping makes the ownership plain: these are the durable files of the directory, opened together by open(). Schedule moves into the group with a comment saying it is loaded at open and again when a reader becomes the writer. Metrics leaves the group. The constructor calls cdw_metrics::install_metrics_recorder() itself and hands metrics_ to offsets_. Before, offsets_ received the moved-from stores.metrics after metrics_ had copied it, which was awkward. metrics_ is declared before offsets_, so it is initialised before offsets_ reads it.

Destruction order is the main risk. The old comment put writer_lock_ first so that it is released only after every store has closed. Inside Stores the lock stays the first field, so it is destroyed last among the stores. stores_ itself becomes the first member of Engine, so the stores close only after every other member has gone. Nothing that is destroyed later can still touch a closed file. The schedule now closes before the lock along with the rest, instead of being the first thing destroyed. That is probably harmless, but it is worth a look if Schedule does anything in its destructor. The fs_ reference is now initialised after stores_. That is fine, since stores_ does not depend on it. I also need to check any warnings about initialiser order.

Every use of the old members changes to stores_.x. That covers is_writer(), dir(), block_pool(), text_store(), synaptic(), deletion_log(), trace_wal() and schedule() in the header. The source files change too: fetch_cell_key, check_parents, mem_write and mem_write_batch with their trace-edge logging, store_packs, add_view_keys, flush, compact and read_context. I will grep for each old name with a trailing underscore to find any I miss, including whatever engine_schedule.cpp does with schedule_. The designated initialiser in open() loses .metrics, and its remaining fields must stay in declaration order.

While editing the includes, I will sort them alphabetically. I will drop engine/write/auto_link.h and forward-declare AutoLinkedWrite instead, because the header probably only names it by pointer or reference. Any translation unit that relied on the header pulling in auto_link.h must now include it itself. The build will show those.

For tests, the existing engine suite should pass unchanged, since no behaviour is meant to move. The behaviour worth pinning is writer-lock release. After the engine is destroyed, a second open of the same directory can become the writer. While the engine is alive, a second engine is not a writer. A reader promoted to writer should still see the persisted schedule. metrics() should return the installed recorder, and the durability offsets should report through the same one.